Downloading a folder as a ZIP starts a new detached thread for every large file it compresses ahead, so one big download can spawn any number of threads. The server already has a worker pool, and the compress-ahead work should run there. A shared pool can be busy, though, even with handlers that are waiting on their own queued work. The archive must then still finish, with the same entries and the same bytes: a busy pool may slow it down but must never stop it. Unstarted jobs must also not hang teardown.

Today the pipeline compresses small files inline with its own `compressor_`. Each larger file becomes a `Job` handed to `runner_`, and the runner builds a fresh `Compressor` for every job. The drain loop calls `sendReady`, and if nothing moved it waits on `progress_->WaitPast(seen)`. The destructor cancels each pending job and waits for it to finish. The only runner on offer, `ThreadRunner`, starts a detached `std::thread` per job, so thread count grows with file count.

Pointing the runner at the HTTP worker pool changes the assumptions. A job posted to the pool may sit unstarted for a long time, or forever. That happens if every worker is a ZIP handler blocked in `WaitPast` on jobs queued behind it. The destructor has the same problem: `WaitFinished` on a job no one ever picks up never returns. So "wait for the worker" is no longer enough, and the walk has to be able to do the work itself.

I'll give `Job` an atomic claim, and whoever claims first does the job. A worker that loses the claim returns at once. When nothing is ready, the walk tries to claim the front job. If it wins, it compresses that file straight into the writer through a `DirectOutput`, marks the job finished, and pops it. Only the front item may be handled this way, because writing directly into the archive must keep the order. If the claim fails, a worker has already started, and waiting on progress is correct again. Small files also claim before running, so the flag means the same thing everywhere. In the destructor, a job that can still be claimed was never started: I abandon it rather than cancel and wait. The alternatives don't solve this. A dedicated bounded pool could still starve, and falling back to threads would defeat the purpose. Workers now serve many files, so each keeps a `thread_local Compressor` and reuses its Deflate state.

There are some edge cases. A front item without a job still falls through to `WaitPast`, as before. The race where a worker claims just after the walk checks is harmless, because the walk then simply waits. After the walk runs a job itself, an error status is returned only after the pop, so the destructor won't touch that job again. When the calling thread isn't a pool worker, the pool accessor returns an empty function, and I still need to check how `AddTree` treats an empty runner.

The runner header comment changes, `ThreadRunner` and `<thread>` go, and the server drops its `runInBackground` member and passes the pool instead. The existing test builds a thread-per-job lambda of its own. A new test should use a runner that stores its jobs and never runs them. It should confirm that jobs were in fact queued, and that the archive still matches the plain one in names and bytes.